The song page has three annoyances. Find is greyed out unless the song has been modified and the list filled, even though songs are showing. Deleting several selected songs removes them all at once with no question asked, so a slip loses many songs. Paste tacks the clipboard text onto the end of the focused field instead of replacing the selection like a normal paste.

Right now the update handler for cmd::EditFind enables the command only when doc_.m_bSongModified and doc_.m_bSongListFilled are both true. That ties Find to document flags rather than to what the user sees. Whenever rows_ holds anything there is something to search, so I'll enable Find on !rows_.empty(). Paste calls AppendToFocusedField, which the Qt title view implements as setting the text to the old text plus the clipboard. I'll rename the hook to PasteIntoFocusedField in the base class and the Qt header. The view then calls a real paste on the edit so the text lands over the selection, and the comment in the base class says so.

In Delete, selecting many rows by accident is easy, and deleting them is costly. So when more than one row is selected I'll ask one Yes/No question through platform::services().prompts. The question includes the count, and anything but Yes returns before any entry goes. A single-row delete keeps today's behaviour. The Qt prompt currently shows Yes/No/Cancel with Yes as default for every question, so for Buttons::YesNo it has to show only Yes and No, with No as both the default and the escape button. Then a stray Enter keeps the songs. The test should pin three things: a No answer leaves all five rows, the prompt text is asked exactly once with the right count, and a following Yes deletes the selected rows.